When a fillable PDF is printed on paper that has margins, the form field widgets are placed as if the page had no margins. The print loop draws from the top left of the printable area, so every text field and check box sits off its printed box by the margin. The widgets should line up with the printed boxes on any paper, margins included.

Today the function that adds the fields takes a TPrinterPage, and its TFormWriter uses only its dpi. TFormWriter::Widget scales widget coordinates by 72/dpi and measures them from the MediaBox's left and top edges. The print loop, however, puts its origin at the top left of the printable area. The margins are therefore never applied, and the offset grows with the paper's margins. The fix is to hand the function the QPageLayout the form was printed on, plus the dpi. From the layout I can get the margin in printer pixels, probably from paintRectPixels(dpi). TFormWriter then keeps the scale and that QPoint margin, moves the left edge right by margin.x and the top edge down by margin.y, and computes Rect from those. In the header, QPageLayout becomes a full include in place of a forward declaration.

The page check that compares each MediaBox against the expected sheet also needs a look: it should still accept the paper's full size. Callers such as PrintFillablePdf and the existing tests that pass PaperPage must switch to passing the paper and kDpi. The check for "another paper" should still give a reason naming 595 842. A new test prints A4 with 20, 30, 10, 10 mm margins. It asserts that the printable area starts more than 200 and 300 pixels in, and that each widget's Rect sits at the printable-area offset in points from the page top.